The first edit to a loaded document walks the whole tree a second time to check that its text has the layout spliced edits need. The loader has already seen every node start while building the tree. That makes the first edit needlessly slow on large documents. The loader should record, per document, whether the layout is already known to be good, so the first edit can skip the walk.

This loader's `run` fills `LoadedStream::documents` either from the builder's document list or from the single root. It has a special path for whitespace-only text, and it resolves merge keys in place when the builder saw one. I want a parallel per-document flag that travels alongside the documents. The builder tracks the layout while it parses and exposes the result through `layout_proven()` and `root_layout_proven()`. Every document vector gets a matching entry. The empty-text null document gets false. In the `all` case I take the builder's vector. Otherwise I push the root's result.

I can push a fallback root when the builder closed no documents, so I resize the flags to the document count with false as the fill. That way indexing by document never runs past the end.

Merge resolution rewrites pairs so they no longer sit where the text has them. So if merges are resolved, every flag goes back to false and the first edit does its own check.

Tests should pin down several things:
- A clean block document is proven and still splices.
- A merge-key document, with resolution on, falls back to the tree check.
- Multi-document loads line up flags with documents by index.
- Empty input yields one document with a false flag.